Several source files each carry their own private helper for turning UTF-8 into a wide string, and the copies differ slightly. The view/edit hooks in the run-command path use one of them. There should be one shared conversion so every caller converts text the same way.

In the run-command path, the View and Edit cases pass `plan.argument` through a local `Wide` helper before calling the hook. That helper builds a `Westring` with `FromUtf8`, casting the size to int and ignoring the result, then copies `Text()` using `Length()`. The file-info code has a near twin that copies `Text()` with no length, so it would stop at an embedded NUL. The desktop-command code goes through `Utf8ToU32` and `U32ToWide` instead. Three spellings of one idea invite drift.

I'll declare `Utf8ToWide(std::string_view)` in foundation/text_convert.h next to `WideToUtf8`. It will return `ToWstring(Utf8ToWestring(utf8))`, reusing the existing decoder rather than the int-sized `FromUtf8` call. I still need to check that `ToWstring` copies by length, so this caller keeps that behaviour. Then I'll drop each local `Wide`, include the header, and call the shared function. A test should pin a hook receiving a non-ASCII path intact.